The repair for unfinished FLAC files can't tell a recording that is still being written from one that was cut off, so it may count frames and stamp a sample total into a file that is still growing. It also reports "nothing provable to repair" and "could not write the fix" the same way. I want a running recording left alone, with its own result. "Can't prove it" and "couldn't write it" should be told apart, and the second should say why.

Today Repair opens the file read-write, falling back to read-only. It reads STREAMINFO and returns Consistent if the total is non-zero. Otherwise it sums samples in whole frames and writes that total. Any of these returns Failed: no total, a zero total, a total above 0xFFFFFFFFF, or a read-only open. A failed write also returns Failed. A live recording has a zero total too, so nothing stops the repair from writing into it.

A recording in progress probably holds an exclusive flock on its file; the recorder side still needs a look to confirm it takes one. So right after the Consistent check I try flock with LOCK_EX | LOCK_NB and return InUse only on EWOULDBLOCK. Any other flock error falls through to the old path rather than hiding a repairable file. flock works on the read-only descriptor as well. Our own lock goes away when the descriptor closes. I split the outcomes: a missing, zero or oversized total becomes Unprovable, meaning the file is left untouched. Failed now means we proved a total but could not write it. An optional reason string carries strerror, from the saved open errno or from pwrite. kMaxMetadataBlocks moves to the header, and callers that switch on Outcome need updating.

The test should open a half-written file read-only, take LOCK_EX, and check that it is left alone with InUse before closing. The header-only file and the sparse gigabyte file should now expect Unprovable, and the sparse file should keep its size.